Backups and store checks follow junctions, symbolic links and mount points as though they were ordinary folders. If a link points to a folder higher up, the same files get walked again at every level. If a link, a mount point or a second drive letter leads into the backup store, the store gets backed up into itself, because today the store is only recognised by its exact path at a drive root. Linked folders should be reported as "not followed" rather than walked, and the store should be recognised however it is reached.

Today only the directory bit of a folder entry is checked, so nothing tells a junction from a real folder. `IsInsideStore` compares paths as text, and only for entries at a drive root. So a store reached through another drive letter for its volume, or through a mount point along the way, does not match. I'm adding the reparse-point attribute (0x400) to the filesystem header, with an `IsLink` check on `FindEntry` that reads the attribute as the listing reports it. The comment notes that a handle opened through the link may not say so. Skipping links is simpler and more predictable than following them with loop detection, and it also covers links that lead into the store.

The other half is identity. A new virtual, `GetIdentity`, returns the volume serial and file number. That lets `IsInsideStore` keep its cheap text match and then, on a miss, compare the store's identity against the path itself and each existing ancestor of it. Ancestors that do not exist simply fail to answer. This needs a handle open and a volume query, so the walker should call it only at drive roots and for folders named like the store folder. Every `FileSystem` implementation has to gain the method, and test fakes probably need it too, so that still needs a look. Tests should pin down three things: a linked subfolder becomes a failure line and is not walked, a store reached under a second drive letter is skipped, and a store whose identity cannot be read falls back to the text match alone.